A long-running query on the SQLite connection can only be stopped by waiting for the command time-out. Users need a way to abort a statement on demand, for example from a Cancel button while the progress callback keeps the window painted, or from another thread. A cancelled statement should fail with an error distinct from a timeout, using the ODBC "operation cancelled" state HY008.

Today the progress handler runs every 1000 VM steps. It interrupts the statement when the deadline passes and calls the progress callback at most every 50 ms, but apart from the timeout it always returns 0, so nothing outside can stop a statement. The base Connection interface probably needs a virtual cancel() for the override to attach to, and that still needs checking. I'll add cancel() to set an atomic flag and call sqlite3_interrupt, so it works when called from another thread. The progress handler will also return 1 while the flag is set. That second path covers a cancel issued from inside the progress callback on the same thread, where the handler's return value ends the step directly.

The flag has to be scoped to one step. enterStep clears it, and leaveStep moves it into m_interrupted with exchange(false), so a late cancel can't leak into the next statement. errorFromCode checks the timeout first, so a step that timed out still reports "Query timeout expired"/HYT00. After that, when m_interrupted is set and the code is SQLITE_INTERRUPT, it reports the cancelled text with HY008; that constant probably has to be defined next to kQueryTimeoutText. I'll update the header comment as well. Tests should cover three cases: a cancel from the progress callback yields HY008, the next statement runs normally, and a timeout still reports HYT00.